Any code can reach into a data set's and the document's row count, column count, column names and fit result and change them. Because nothing stops a caller from writing partial or inconsistent values, a data set can stop holding together. Callers should only read these values, and a data set should be taken in whole, as a reader found it.

Right now SimpleRegression reads the document's public fields directly. Its constructor takes the variable count from document.m_nCols, and Fit passes m_document.m_nRows to FitSimpleModel. Other callers do the same kind of thing: they read m_astrColNames, m_fit and m_nRows, and they write m_abRecord. The test helper even fills m_nRows, m_nCols and the names one field at a time. Once DataSet exposes Rows(), Cols() and ColNames() and those fields stop being public, this file has to switch to the document's Rows() and Cols(). The data passed on to FitSimpleModel stays the same.

I'm using accessors on the document and not reaching through to m_document.Data().Rows(). This file only needs the counts, and the shorter call keeps it off the data set's layout. It is a mechanical change with no behavior shift. Existing regression tests should still pass once their fixtures fill the document through AdoptDataSet.